The Options dialog has two faults. When Escape is pressed or the window is closed, the dialog goes away but the Cancel flag is never set, so whoever opened it can take the close for OK and act on it. Escape and closing the window should count exactly as Cancel does, and a close caused by a fatal error should still not count as Cancel. Also, when options.ini holds a theme the list does not contain (say a hand-edited "Midnight"), the starfield checkbox does nothing to the sample. It should still show or hide the starfield.

Today cmdCancel_Click sets prog.g.blnCancel and then calls reject(), which is plain QDialog::reject. Escape and the window's close button go straight to that same reject and never pass through cmdCancel_Click, so blnCancel stays false. The caller then can't tell the close from OK. I want to override reject() so that it runs cmdCancel_Click, and that means cmdCancel_Click has to call QDialog::reject explicitly, or the two would call each other forever.

The override has a side effect. SelectPaths, cmdSelectMAME_Click and cmdOK_Click (both after CreateMAMEIni sets blnFatalError and in its catch block) also call reject() to close after a fatal error. With the override in place, those paths would set blnCancel as well, and a fatal error is not a Cancel. I'll add a small private closeAfterFatal that calls QDialog::reject directly and use it at all four sites. That is cleaner than having the override check blnFatalError, because the intent then sits at each call site. It also needs declaring in the header among the private members.

In applyThemeSample, themeSample(theme) returns null for a theme the list does not hold. The function then returns before it reaches the starfield branch: on a non-theme-change call it only disables odclListBackColor and lblListBackColor, so ticking chkStarfield never shows or hides imgStarfield. I'll keep the early return only when onThemeChange is true and there's no sample. Otherwise the starfield branch should run first, since the starfield covers the sample whatever the theme is. Only after that, with no starfield and no sample, hide the image and disable the background-colour controls. I'll move the gallivex test below that guard, since it only means something when a sample exists.

For tests, the preview table needs a stored-theme field so the dialog can open with "Midnight". One case starts with the starfield off and clicks the box: the image should show and the colour list be disabled. The other starts with it on and clicks: the image should hide and the colour list stay disabled. A separate test sends Escape to a shown dialog and checks four things: the dialog closes, blnCancel is true, blnFatalError is false, and no options.ini gets written.